On the GTK backend, image combo boxes created through CreateImageComboBox draw at GTK's default theme size. They overflow or look wrong in the caller-given rectangle and do not match the other compact widgets. They should fit the requested size like the other boxes do.

CreateImageComboBox builds a wxBitmapComboBox with wxCB_READONLY at the caller's rect, registers it as ComboBoxWidget, and binds wxEVT_COMBOBOX. It does nothing to the native GTK widget's styling. GTK themes give combo boxes large minimum heights and padding, so at small heights the control is clipped or stretched. The project already has internal::kCompactBoxClass, probably backed by CSS that shrinks padding for boxes. The simplest consistent fix is to add that style class to the widget's style context from box->GetHandle(). That matches how the other compact boxes are probably handled, and avoids per-widget CSS providers or size hacks.

I add the class right after construction and before registration, so it is in place before the first realize and draw. If GetHandle ever returns a wrapper and not the inner combo, the CSS selector may need a look. I should also check that the CSS for kCompactBoxClass really targets the widget type that wxBitmapComboBox creates. A test should check that the handle's style context has the class, and that the widget's natural height does not exceed the requested rect height.